After jumping to a frame in the video pane, stepping back one frame or a few frames is slow. Each step back decodes again from the keyframe, even though the jump just passed over those same pictures. Stepping backward after a jump should feel as quick as stepping forward, and it must show exactly the pictures a full decode would give.

Today VideoPane::open builds a FfmpegFrameSource and sets only its fit and alignment. showFrame asks the worker for the current frame and the one after it, because the cursor usually moves forward next. The source now skips disposable pictures on the way to a target. Stepping back therefore means another seek to the keyframe and another decode run. The worker also never prefetches the frame before, so a backward step waits on a cold decode.

The frame source is gaining a byte budget for the last pictures it passes before each target. So in open I set that budget, 64 MiB, from a named constant in an anonymous namespace. By my arithmetic at 1.5 bytes per pixel that holds about twenty 1080p pictures or five 4K ones. A byte budget scales with resolution better than a fixed count would. In showFrame I add max(frame - 1, 0) to the wanted frames, next to the min(frame + 1, frames_ - 1) already there. That clamping keeps the list inside the video at both ends. The source-side test pins this down: after a jump, stepping back over the kept pictures decodes nothing more. Past them it decodes again. In every case the pixels match a decode of every picture, including under random jumps and steps.